The refresh time shown between two captured blocks comes out as almost a whole day when midnight falls between them, because the times of day wrap. It should show the real gap, about a second, at any hour. The tests also need a way to check this.

Today ACMIBufferFull sets RefreshMs from the absolute difference between now and LastBlockTime, where both are times of day in fractions of a day. A block just after midnight follows one just before it, so that difference is close to one day rather than about a second. I am moving the arithmetic into a static Station::refreshMsBetween, which adds a day when the difference is below -0.5. It keeps the existing 1e-6 margin so that 1000 ms does not round down to 999. A static function keeps the rule testable without driving real blocks across midnight.

In the probe I add a static forwarder for refreshMsBetween so the test can sweep the whole day. The test checks gaps of 999, 1000 and 1001 ms, plus one case that straddles midnight and expects 1000. I also add a forwarder for RemoteControlClientRead, probably for another test that needs to reach that private handler.